Toggling always-on-top on a form window that is already shown is disruptive today. The window briefly hides and comes back, and the window system sees a brand-new window rather than the one it already knew. Anything that held the old window loses it. The toggle should change only the stacking hint: the shown window should keep its identity on the screen and stay visible throughout. Setting the option before the window is ever shown should still just record it.

At present `FormWindow::setAlwaysOnTop` records whether the window is visible, calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and then shows the window again if it was visible. The comment acknowledges that changing window flags hides a shown window. The deeper cause is that Qt's widget flag change destroys the native window and creates a new one, so the `winId` changes. Re-showing afterwards restores visibility, but it cannot bring back the old native window. There is also a moment where the window is hidden.

Instead I compute the new flags from `windowFlags()`. If the widget already has a `windowHandle()` and `Qt::WA_WState_Created` is set, I call `overrideWindowFlags` so the widget's own record matches, and I push the flags directly to the `QWindow` with `setFlags`. That updates the stacking hint on the existing native window. When no native window exists yet, `setWindowFlags` is fine, because there is nothing to destroy. I keep the early return when the state is unchanged. I need to include `QWindow` there. `alwaysOnTop()` still reads `windowFlags()`, which is why the override has to happen, or the getter would report stale state.

The test should cover both paths. First, set the option before showing and check that the shown window's handle carries `Qt::WindowStaysOnTopHint`. Then capture `winId()`, install an event filter that counts `QEvent::Hide` and `QEvent::WinIdChange`, and toggle false, true, false. After each toggle, check that `alwaysOnTop()` and the handle's flags agree, that the `winId` is unchanged and that the window is visible. At the end the counter must be zero. The counter needs a small helper class, along with `<algorithm>` and `<QWindow>` includes.